The console's main window has four gaps that operators notice. The mouse wheel does nothing over the register grid, so only the scroll bar moves the view. The log stays at the top as lines arrive, so after a busy session a failed start, such as a bind error, lands out of sight. The request/response byte dumps use a proportional font, so their bytes do not line up in columns. A Start click that arrives while the window is closing can restart the server and keep the close from finishing. The window should handle all four the way a native console would.

The window test currently pins the opposite of what operators want for the log. Its test says that new lines do not pull the view down, and that a scroll value the operator sets stays as it is. As a result, a failed start that follows a hundred earlier lines is never in view. I want the usual follow-the-tail behaviour instead. While the scroll bar sits at its maximum, each new line keeps it there. Once the operator scrolls up, the view stays on the lines they are reading. That has to hold even while the 500-line cap drops the oldest entries from the top. The risk is that removing top rows shifts the content under a fixed scroll value. So the test should compare the message at the top of the viewport before and after a burst, not the bar value. I push 450 lines from off the window thread so they go through the same queued path a worker uses. Then I check the count is 500 and the top message is unchanged. Scrolling back to the maximum and logging "newest" should show that following resumes and that row 499 holds it.

For the wheel, the scroll bar already maps one step to ten registers: the bar value times ten equals RegisterViewStart. One notch of 120 eighths of a degree should therefore move one row of ten, upward for positive angles. Touchpads and high-resolution wheels send smaller deltas. Rounding each event would either lose them or over-scroll, so I accumulate them: two half notches make one row, and a single half notch moves nothing yet. The wheel has to work over a cell, over a row label, and over the bare window between two rows of cells. Cells and labels are child widgets that may swallow the event, so each of those spots gets its own data row. The edges clamp: up at zero stays at zero, and down at 65510, the last row start, stays there. Wheeling over the statistics area must not move the grid. The test also checks that the scroll bar ends up agreeing with RegisterViewStart, so the two cannot drift apart.

The hex dumps in 1226 and 1228 are columns of "XX " triples. They only read well in a fixed-pitch font. Rather than test a family name that varies by platform, I check that 'i' and 'W' have the same horizontal advance in the dump control's font. That holds for any monospace font.

The closing race needs care. The window's close probably stops the refresh thread and waits for the server to stop. If a Start click is processed after that stop, the server comes back up and the wait may never return. The guard belongs in the start handler: once closing has begun, a click does nothing. The test stops the server, calls close, clicks button 1002, and verifies that the server is not running and that CloseWindow still succeeds. It then counts exactly one "Modbus Server started" message in the log, so a silent restart would be caught even if it stopped again.

The dialog and logic tests are being reshaped alongside this work: edit-value parsing now refuses bad text, and font tests are renamed. These window tests should stay independent of that and rely only on control identifiers and the fixture helpers.